The test that feeds a 16x16 H.264 stream 1000 P pictures with adaptive reference marking that frees nothing, and checks that the decoded picture buffer stays bounded, only runs the decoder inline on the caller's thread. The player decodes H.264 on slice threads with a frame sink, and that path is never tested against this stream. A leak or miscount there would go unnoticed. The test should run each of its marking variants both inline and on the threaded decoder, check the same bounds and frame count in both, and say which mode failed.

Today `AdaptiveMarkingThatReleasesNothingStaysBounded` loops over three marking variants. Each one builds a `OneMbStream`, which makes its decoder through `H264Decoder::create(track, {}, {})`, so every run decodes inline. For every packet the test checks that at most 4 DPB entries are still references, that `st.dpb.size()` and `st.engine.store().size()` stay within `bound`, and at the end that draining gives 1001 frames. The decoder the player really uses comes from `par::new_h264_decoder<H264Decoder>(track, 2)`, which adds slice threads and a frame sink. That path has its own buffering, so a missing release there could grow memory and no test would catch it.

I'll let `OneMbStream` take a `threaded` flag, default false so other callers keep their behaviour, and pick between the two factories. The test then runs six times: `run % 3` gives the variant and `run >= 3` turns threading on. Wrapping the threaded decoder in the par layer is cheaper and more direct than writing a second test with the same stream. The existing `decoder()` accessor still uses `static_cast` to `H264Decoder&`. I still need to check that the par factory hands back a decoder for which that cast is valid. Probably the templated helper builds the given type with threading options, but I have to confirm it.

One assertion can't carry over. With the frame sink, the engine is owned by the sink's thread. Reading `st.engine.store().size()` from the test thread would race, or would just be reading state that thread doesn't own. So I guard that check with `!threaded` and keep the reference count and DPB size checks in both modes. The DPB belongs to the decoder's own state, and it is still the thing that has to stay bounded.

The final frame count must still be 1001 after `drain()` in both modes. That is the real proof that the sink neither drops nor duplicates pictures under this marking pattern. The failure message adds " threaded" so a failing run can be told apart. A similar threaded check goes into the many-slices crafted test, which also asserts that the queue is empty afterward.